The shared-broker bridge benchmark still expects 16 Home Assistant discovery configs per controller. The bridges now publish in Home Assistant's device form: one config per controller plus one per bridge. Because of the old count, the startup wait never completes, the printed "configs" figures are wrong, and the run fails even when every bridge behaves correctly. The benchmark should expect, report and check the new count.

Today the benchmark waits up to 120 seconds for every controller to report "online" and for the count of retained "homeassistant/…/config" topics to equal total * 16. The same product appears in the startup summary, in the end-of-run summary, and in the final ok condition that decides the verdict. Discovery now uses Home Assistant's device form, so each controller probably publishes one config carrying all its components, and each bridge publishes one config of its own. The real count is therefore total plus kBridges. With the old figure, WaitUntil times out, up is false, and the verdict is forced to 1e9.

I compute the expected number once, as a size_t named expectedConfigs, and use it in the wait, both printf lines and the ok expression. That keeps the four places from drifting apart again. It is exactly total + kBridges, because the goal is to confirm that every bridge publishes both its own config and its controllers' configs, not just some of them. A comment records where the formula comes from. The CPU measurement and the 0.25 threshold stay as they are. A correct run should reach the count during startup and still hold it at the end, because configs are retained. A stale leftover from the old per-entity form would push the count above the expected value, and the equality check would catch it.